Scanning from a SANE device's feeder misbehaves. Setting an option to the value it already has still writes it to the device, and some devices reset their state on every write, including the feeder. A device that only reports the empty feeder on the first read makes an all-sheets job fail even after full sheets were scanned. Device info also silently leaves out inactive options. Feeder jobs should end normally, and every option should be listed.

Right now the option setter converts the text into a buffer and always calls sane_control_option with SANE_ACTION_SET_VALUE. Some devices reset state, for example the feeder, on every write. So reapplying an unchanged value, as probably happens when a job sets up each session setting, can undo state the device already holds. Before writing, I read the current value with optionText. If it is non-null, I compare it to the new value according to the option type: strings as UTF-8, fixed values through SANE_FIX against the word, and everything else as an integer. If the values match, I return success and skip the write. A null current value, such as an inactive option, still goes to the device. The device info loop currently drops options whose text is null. Instead I record every option in m_index and store an empty string for the inactive ones, so callers can see the option exists.

In scan, Step::Fail returns the page count only for SANE_STATUS_CANCELLED. Some devices report SANE_STATUS_NO_DOCS at the first read instead of at sane_start. I treat that status as a normal end only when job.allSheets is set, pages > 0, and pages % sides == 0. An empty feeder at the start, or a sheet with half its sides read, still throws. A test against the SANE test device's feeder, which runs empty after ten sheets, should pin down the all-sheets page count.